When a hub image's header declares a size of zero, the refusal message says the hub's region "cannot hold" the image. A 0-byte image obviously fits, so the explanation is nonsense. The message should say plainly that the header declares a 0-byte bank image, so users can see the header itself is bad.

Right now, in `KvHubCtrl::SayWhyLoadRefused`, one branch handles both `kImageTooLarge` and `kImageInvalid` with `header[1] == 0`. Both print the same text: the header declares a bank image of some number of bytes, which the `%u`-byte region of the hub (sized by `device->Profile().ImageSizeOf(item.Type)`) cannot hold. That wording fits an oversized image. For a size byte of 0 it reads as if a 0-byte image were too big, and it hides the real fault, a size field that says nothing.

I'm splitting the zero-size case into its own branch, placed ahead of the too-large one, that says only "Image refused: its header declares a bank image of 0 bytes." It has no region figure, because the region size says nothing about an empty declaration. The `kImageTooLarge` branch keeps its current text. Any other `kImageInvalid` result still falls past both branches as before. A test should feed an image whose size byte is 0 and check for the new sentence. It should also confirm that a genuinely oversized image still gets the region-based message.